Two problems in the file-selection catalog. First, when a directory-list token without a wildcard names nothing, the error printed is the one from trying the name as a directory. It should be a plain "not found" stack that names the token as given, and it should come before the generated header, with an empty array still produced. Second, the size of the data array is totalled in narrow arithmetic. Files that together exceed what one array can address must be refused with a clear message rather than wrapped around. The size should be computed one way and shared.

Today dataembedWalkPath first tries a token without a wildcard as a directory, listing "token\*". If that fails, it saves the failure as `first` and lists the token as itself. It prints `first` when the second listing fails or selects no entries. The user therefore sees the error from the directory attempt, and the error from the attempt that matters, `again`, is thrown away. There is a subtler fault too. If either snprintf overflows, the first walk_listing never runs, so `err` is never written and `first` copies an uninitialised struct. dataembedClearError makes this worse, because it only resets `status` and `info[0]`.

My plan is to clear `err` at the start and run a single fall-through path. If the directory listing succeeds, the walk is done. Otherwise the token is listed as itself. A failure there prints that failure's own error. A listing that opens but yields nothing, for a name without a wildcard, gets an error I build myself. In a small helper I set DRXERR_MISSING, oserr 2, op "FindFirstFile failed", loc "slfDirOpen", and the token as info. The stack then reads like the service's own report, but it names what the user typed. A wildcard token that matches nothing stays silent, as it is now. dataembedClearError should memset the whole struct so the fields the helper leaves alone are never stale.

While I am in this function, the parameters `exts` and `wildcard` mean too many things. `exts` holds the extension list at the top level, but below a wildcard token it holds that token's file-name pattern. `need_dot` is then derived again from both. I will split them into `inherited`, the wildcard pattern subdirectories are listed with (null at the top), and `need_dot`, which is passed down. dataembedScanPathList sets `need_dot` from whether the extension list is non-empty. walk_listing's recursive call probably already forwards `sub_pattern` and `need_dot` in that order, but I need to check that its arguments still line up with the new meanings.

For sizes I will add dataembedArrayBytes. It returns a ub8 sum of 32 for the header, 16 per record, the rounded total of the names including their terminators, and each content size rounded to 8. Putting it here, next to the catalog, lets the create and store phases compute the layout the same way. The refusal message and its exit code of 1 belong to the create phase, and I still need to wire the call in there.

The error formatting should be checked at compile time. add_line currently takes a fixed `no, a, b` and chooses between two snprintf calls depending on whether `b` is null. That is awkward, and the compiler cannot check it against the format. I will make it variadic over vsnprintf with DATAEMBED_PRINTF(4, 5), so callers simply drop the trailing nullptr. The MinGW variant of the attribute matters because these helpers use the C library's vsnprintf.

Tests should cover several things. `-c missing.msb` should exit 0 and print exactly the lines "DRX-27300: FindFirstFile failed, 2", a 27301 message line, "DRX-27302: slfDirOpen" and "DRX-27303: missing.msb". The generated source should begin on the line right after that stack and declare zero files with an ARRSIZE of 8 (32 bytes). Separately, two sparse 2 GiB files selected with "big\*.dat" and ".dat" should be refused with exit 1. The message should give the full 64-bit total, the sum of 32, 32, 24 and 4 GiB, rather than a wrapped value.